The browser currently writes the list of open pages to the page log only when it closes. If it crashes or is killed, the session that the restore bar offers next time can be well out of date. The log should follow the open pages while browsing, so that at most the last moment is lost. Two smaller problems go with this. The tab strip row does not match the strip's height. A file dropped onto the window should open in a new tab.

At the moment SaveOpenPages runs only at closing, so the page log reflects whatever was open at the last clean shutdown. I want the log to follow the tab set. ConnectTabController is where the tab controller's signals get wired, so I'll call a new KeepPageLogCurrent there, once the controller exists. KeepPageLogCurrent lives in FormMainRestore.cpp and holds a QTimer, m_timerSavePages. It saves shortly after the open pages change, not on every signal, so a burst of tab opens and closes costs one write. The restore bar must still offer the previous session, not the one being overwritten. For that I keep the pages it read in m_offeredPages. A test should close tabs, wait past the delay, and check the log. It should also check that the restore offer still shows the earlier session.

For drops, the constructor already calls setAcceptDrops(true). A file dropped over a page probably doesn't reach that handler. I'll install a small filter object parented to the form. It turns a dropped file into a URL and calls OpenInNewTab with kChromium. I still need to confirm that it sees drops on child widgets and ignores non-file payloads.

The tab strip is added to TabStripLayout in DeferredInit, but the host row doesn't size itself to it. I'll fix TabStripHost's height to the strip's height plus the layout's top margin, so the base line sits flush. This relies on the strip already having its final height at that point, which I should verify.